Deleting messages from the server, and getting new mail, can go wrong if the connection has to wait for the login. The line may have dropped while the confirmation question was up. If the Mail window is closed during that wait, its document and folder go away with it. When the connect returns, the code still ends the job as failed, resets busy state and touches the pane, all on objects that no longer exist. A closed window should simply end the operation quietly, with nothing more touched or reported. This matters because users do close windows while a login is pending.

Today DeleteFromServer and DeleteFromServerAndFolders both call pPane->StartPopSession for jobDelete. When that returns FALSE they call EndFailedDeleteStart. StartNewMail does the same for jobNewMail: on failure it calls SetBusy(0) and returns StartFailed. StartPopSession can now block inside Connect while it waits for the login. During that wait the Mail window, and this CGetMailDoc with it, may be destroyed. The lower-level StartPopSession already returns FALSE without touching anything when its window closes. But FALSE also means "could not start", so the document cannot tell the two apart and goes on to work on freed state.

My plan is to have each caller hold its own CLoginWait on the pane's window across the call, as the header comment on StartPopSession asks callers to do. If WindowClosed() reports true, I return at once: FALSE for the delete paths, and NewMailStart::Closed in StartNewMail, which probably already has a wait in scope. The two delete paths share the same tail, so I'm folding it into one helper, StartDeleteJob. The pane is a CMailFolderPane interface, so I dynamic_cast it to CWnd. I only emplace the optional wait when the cast succeeds and m_hWnd is set. A null pane or one without a window still ends up at EndFailedDeleteStart as before.

OnDeleteRemote in the child frame also needs its own wait. It checks after the confirmation message box, and again before FocusList. The test should select a kept Inbox message and choose Delete from Server. Then drop the line while the question is showing, answer Yes, and close the window during the login wait. It should assert that nothing starts and nothing crashes.